When Scan fails, a caller cannot tell whether the controller never answered or answered in full but the reply was rejected. Callers need that distinction after each Scan, the same way they can already ask whether the last OutputPsf sent its frame, so they can decide whether to retry or report a bad reply.

Scan returns 0 straight away when there is no port. Otherwise, unless the reply cannot fit the receive buffer or has no frame, it tries ReadRx after BusyWait. Only when ReadRx returns 0 does it hand rx_buffer and the port's byte count to scan.Decode and return that result. So a failed Scan looks the same whether the read never completed or Decode rejected a complete reply. The class already solves a similar problem for OutputPsf with a psf_frame_sent member and a PsfFrameSent() accessor. I plan to copy that pattern with a scan_reply_complete member and a ScanReplyComplete() accessor. I prefer this to changing Scan's return value, because existing callers read that value as it is.

The flag must be cleared at the very top of Scan, before the port check, so a missing port or a read that times out does not carry over a true value from an earlier call. I set it to true only right before Decode, so it means the reply arrived whatever Decode then says. Tests should cover four cases. With no port the flag is false. After a read that never completes it is false, even if the previous Scan set it. A complete reply that Decode rejects gives true. A complete reply that decodes also gives true.